Line-edit prompts across the reader spell out a long row of positional arguments at every call: an empty initial text, the colours light grey on black, and three unnamed booleans. Nobody can tell which boolean does what without opening the editor's declaration, and most calls just repeat the defaults. The ConferenceFlag enumerators are also lower-case, unlike the other enums. Callers should pass only what differs from the defaults, named, and the flag names should follow the common enum style.

In this file askMoveTarget calls lineEdit with the typed buffer, an empty initial string, kMoveTargetChars, colour::lightGrey, colour::black and three false flags. Every value after the length is a default, so the call can shrink to the buffer and the length. Other prompts do differ. The replies and read-mode command lines want history, and the file-name prompt wants an offered initial text and the typed text to replace it. I am moving lineEdit to a trailing options struct with designated initializers such as {.useHistory = true}. That keeps the differences readable. Defaulted positional parameters would not help, because a caller that needs only the last boolean still has to spell out every argument before it. I also have to check that the colour defaults in the struct stay light grey on black, so that calls which drop them look the same on screen.

Alongside that, the ConferenceFlag enumerators become Member, Obligatory, ReadOnly, Mail, PrivateAllowed, AliasAllowed and NoReply. This is a pure rename. Here that touches the Mail check for "All" messages, the AliasAllowed checks in moveReply and the PrivateAllowed check in modifyReply. Compose, join/resign and the conference-file tests change in the same way. The logic and the flag-string positions stay as they are, so the existing tests on isSet and isClear, including short flag lines, still pin the behaviour. If a test for lineEdit options exists, it should confirm the defaults match the old explicit arguments.